Messages posted to the queue can carry, in lParam, the address of an object owned by a higher layer. If that object is destroyed before the message is taken from the queue, the receiver still gets the message. By then the allocator may have put a different object at the same address, so the receiver can resolve the stale address and act on the wrong object. I want the queue to drop such a message once its object has died, so that a receiver never sees an address whose original object is gone. The platform layer should stay unaware of what those objects are.

Today PostMessage checks the target window, then calls Enqueue on a stamped MSG. Each Queued entry holds only the MSG, the key-state snapshot and the keyboard flag. PeekMessage walks the posted deque and filters by range and window, with no idea what lParam points at. Nothing records which object an address named when the message was posted, so a freed and reused address looks exactly like the original.

The queue cannot know about objects, and the object registry lives in a layer above. So I want a pair of callbacks that the upper layer installs, which I'll call SetPostedObjectGuard. The stamp callback is asked at post time and returns a number naming the object (0 if lParam names none). I store that number in a new objectStamp field on Queued. The lives callback is asked at take time whether that object still lives. Keeping a serial rather than a bare pointer is what tells a dead object apart from a new one at the same address. On the registry side, StampPostedObject wraps nGetSerial and the lives callback wraps IsLive. The guard is installed when the registry first comes into being, so it exists before any object can be stamped. The guard sits in a function-local static, TheGuard, to avoid init-order trouble.

In PeekMessage I put the death check before the range and window filters, and erase the entry there. A dead message is discarded even when a filtered peek would otherwise skip over it, which stops it lingering in the queue. I run the check after the keyboard handling. The check only applies when objectStamp is nonzero and a lives callback is set, so messages posted before any guard exists, or without an object, pass through untouched. PostMessage now builds the Queued entry itself so it can fill objectStamp. Whether Enqueue does anything extra, such as enforcing the queue limit, still needs a look. GetQueueStatus's structured binding over three members breaks once a fourth member exists, so it has to iterate over Queued and read msg.

A test should register an object, post a message carrying its address, destroy it, and check that PeekMessage does not return the message. A filtered peek should also remove it. A message whose object stays alive, or whose lParam is not a registered object, must still arrive.